The app doesn't show desktop notifications when a device connects, disconnects, stops answering or runs low on battery. These notices should be added, and users should be able to switch them off in settings. The devices that are already present at startup should not each pop up a "connected" notice.

Right now OnTimer handles the scale, tray menu, profile select and game-end timers, and Shutdown kills those four before hiding the window and stopping threads. The window is getting a notices object. It hears about devices through the page hooks: shown or hidden, answering, and power status. The hooks fire during startup too, while the default pages are created and devices get bound. If the notices were live from the start, every device found at launch would look like a fresh plug-in. So I'll keep the notices unarmed at first. OnWindowInit starts a kTimerNoticesArm timer for kNoticesArmDelayMs, which OnTimer does not kill, and when it fires OnTimer calls notices_.Arm().

A timer fits better than arming right after CreateDefaultPages, because devices can probably bind asynchronously after that call returns. The new timer also has to be killed in Shutdown with the others, so it can't fire on a window that is shutting down. That assumes Arm itself doesn't kill the timer; I still need to check. A test should cover a few things. A device shown before arming raises no notice. One shown after arming does. Disabling the setting suppresses all notices.